Every call to a user-defined script function re-hashes each parameter name when it binds that parameter as a local in the new scope. The names are fixed once the function is declared, so repeating the same hashing on every call is wasted work on a hot path, especially for functions that are called often or in loops. Parameter binding should avoid re-hashing names per call while behaving exactly as it does today.

Right now, inside CallFunc, each argument is stored through BindLocal(locals, name). For an undotted name, BindLocal builds a KeyPart with MM_Part(name.c_str()) and passes it to MM_BindParts under the locals scope part. MM_Part probably computes the length and a hash from the C string, so every parameter of every call pays for a strlen and a hash of a string that never changes after ReadParameters finishes parsing the declaration.

The fix is to compute each name's hash once in ReadParameters, keeping a vector on UserFunction parallel to params, and to build the KeyPart directly from the name's data, its size and the stored hash. I use HT_RawHash(name.data(), name.size()). That only works if it yields the same value MM_Part would produce for the same text; otherwise the lookup in MM_BindParts would quietly miss existing keys. That equivalence still needs a look before I rely on it. To keep the two vectors in sync, I push the hash in the same step as the name. BindLocal changes to take the function and the parameter index so it can reach both vectors, and the call site in CallFunc passes the function and i. Dotted names keep going through MM_BindVar with the concatenated string, so they neither use nor need the stored hash. Using name.size() instead of a strlen is also fine, since parameter names have no embedded NULs.

A test should call a function with several by-value and by-reference parameters more than once, including recursion, and check that each parameter resolves to the right value inside the body. It should also cover a dotted parameter name so that path is exercised as well.